Verb lookup treats too many words as particle compounds of listed verbs. Danish "samle" is read as "sam" plus "le" and "misse" as "mis" plus "se". Swedish "bevara" is read as "be" plus "vara" and "förkunna" as "för" plus "kunna". Each then conjugates like its supposed base. These are plain verbs. They should be conjugated as such, so that inflected forms stop coming out wrong. Real compounds such as "uppäta", "sambo", "planlægge" and "rådgive" must keep working.

Today `particle_length` walks the chains of particles at the front of the word. It returns the first split whose remaining base `listed` accepts. The only guard is `min_base`, which defaults to 2 and counts bytes. So a two-letter tail like "le" or "se" can win as soon as it is listed. There is also nothing to stop a split whose tail is an auxiliary or modal. "vara" and "kunna" are certainly listed, so "be" + "vara" matches. I want two rules. First, the base needs at least three letters, counted with `utf8::length`, not bytes, so that "lär" or a base with å or ø is measured fairly. Second, the base must not be one of a per-language list of auxiliaries and modals, which each language passes in. Raising `min_base` alone would not catch "bevara", and matching particles more strictly would break real compounds. That is why I choose an exclusion list.

The byte check up front still limits how far the loop may go, since three letters take at least three bytes. Inside the loop, bases only get shorter as i grows. Once one falls under three letters, I can stop the search. I am removing the defaulted `min_base` parameter, so any caller other than the Swedish and Danish verb modules needs a look. Tests should pin down that samle, misse, bevara and förkunna are not split, and that uppäta, sambo, planlægge and rådgive still are.